A loaded file can contain a single line that is megabytes long. Drawing the visible stretch of such a line, or working out which column a click landed on, currently means building the whole line as text each time. The log view should be able to show any part of a very long line, and map clicks inside it, without copying megabytes per paint. It should stay responsive wherever the view is scrolled.

Today RecordLog::line(i) and the accessor that fills a buffer the caller keeps are the only ways to get text out of an entry. It allocates a QString of entry.chars() and calls copyChars, which copies the whole line. A line is stored either wide, as 16-bit units copied with memcpy, or narrow, as bytes widened one by one. The view will only lay out about a thousand columns exactly and treat the rest as average width, so it needs a few hundred characters near the scroll position. Building the full line for that defeats the point. I want a linePart(i, from, count) accessor. It clamps from into 0..chars and count into what remains, so out-of-range requests give a short or empty string, just as line() gives an empty string for a bad index. The arithmetic uses qint64 so that from + count cannot overflow an int.

Rather than adding a second copy loop, I give copyChars a range overload: it takes a start offset and a count and applies the offset to the source. Wide entries offset by 2 bytes per character, narrow ones by one. The old whole-line overload simply forwards the range 0..chars(), so line() keeps behaving the same. The caller is responsible for keeping the range inside the line, and linePart's clamping does that. Tests should pin down painting and click mapping on a 10 MB line at its start, middle and end. They should also cover many 10 KB lines around the point where exact layout ends, checking that the character under the caret matches the log.